When the frequency-spectrum fit starts with parameters near the largest doubles, the simplex search can end on an infinite or NaN parameter. This happens because some models, such as the growth model, treat a NaN rate as an ordinary value. Fits should never return non-finite parameters. Any such point should count as outside the domain.

Right now CFSMaximizer::F converts the gsl_vector to parameters and asks m_Data->GetLogLike for the value. It returns GSL_DBL_MAX only when the log-likelihood comes back as -inf or NaN, or the model yields negative probabilities. Near 1e308 the simplex's reflections overflow, so vertex coordinates become infinite or NaN. The growth model computes a NaN rate as the smallest rate, which gives a finite log-likelihood. The vertex then looks acceptable and can end up as the result.

I could make each model reject non-finite inputs. But that pushes a check into every spectrum, and any model that forgets it brings the bug back. Instead I'll scan the coordinates in F itself and return GSL_DBL_MAX for any non-finite one before calling GetLogLike. That also saves a pointless evaluation.

The header comment on F needs to say that a non-finite coordinate now counts too. The tests should cover three things: a NaN rate whose log-likelihood is finite still maps to GSL_DBL_MAX; an infinite theta does as well; and a growth fit started at {0.01, 1e308} ends with finite parameters.